When the table editor checks a target switch's own table before Modify or Delete, it matches the form's entry to the target's entry using the same key the page's buttons use. On some tables the switch identifies an entry by more fields than that key. So the wrong row can be picked, or an entry can be called held when it is not. There needs to be a way, per table description, to match a target's entry by the switch's full key. Tables that do not need it should work as they do now.

Right now the own-table check reads the target's latest Record. It picks the key from m_Description.formKey if that is set, and otherwise from m_Description.key(entry). It then searches table->entries for entries that are listed and whose key(e) equals that key, and among those it prefers the one whose bytes match what the form shows. The trouble is that key is what the buttons follow, and that is narrower than how the switch tells its entries apart. Two rows that differ only in the extra fields both fall under the same key. The target's "own entry of that key" is then ambiguous, and Delete on another switch could send the wrong one.

I'll add an optional std::function to TDescription that returns the switch's key of an entry. The default is nullptr, which falls back to key or formKey, so existing descriptions don't change. Inside the check I bind keyOf to entryKey when it is set and to key otherwise, and I use keyOf for both the form's key and the keyed predicate. formKey only applies when entryKey is absent. If entryKey is given, the form's key has to come from the entry itself, because formKey gives only the narrow key. I'm not widening key itself, because the buttons' enable logic and the list still depend on it. The header comment should name entryKey next to fit, ownPageWhy, asFilled and removesOwn.

Other places that look up a target's entry, such as asFilled or removesOwn, probably need the same keyOf treatment, so they still need a look. A test should cover a table with two entries that share key but differ in entryKey, and check that Modify and Delete pick the right one. It should also check that a description without entryKey, with or without formKey, behaves as it does today.